Building a cover that is much too large wastes work before it is refused: the disjoint cubes are listed one by one until the step bound throws cover_too_large. Such a cover should be refused up front, and trying a literal of a recently widened cube should be cheaper.

Today the step bound is enforced as the steps are spent. When a cover has a huge number of disjoint cubes, the manager lists many of them, and widens some, before cover_too_large fires. The header says a cube lying in a widened cube met shortly before skips tests on its literals outside that cube until one of that cube's literals goes. It does not say how those literals are tried, and the test is probably costlier than it needs to be. I want a counting pass over the table first, in disjoint_cover_counter, that reads how many disjoint cubes and literals there are, and refuses the cover if the disjoint cubes alone would pass the step bound. Each literal of the remembered cube should be tried by a walk from f's root that stops at the first path to zero, skipping the functions the dropped literals reach.

The counts can overflow on large tables, so they probably need to saturate or be compared against the bound as they grow. The counting walk's own steps should probably count against the bound like every other step. The claim that a refusal leaves the manager unchanged must still hold when the refusal comes from the early check. Tests should pin down three things: a cover over the bound is refused before any cube is listed; a cover just under the bound gives the same result as before; and the shortened literal test keeps exactly the same literals.